Two undo problems make the editor's history unreliable. Setting a shape's fill or outline colour through its property, as the inspector and the colour dialogs do, probably leaves more than one undo step, because the brush or pen that mirrors the colour follows along. Undoing then does not bring back the exact earlier document. Separately, when a group's members sit on layers other than the group's own, as older files allow, ungrouping and then undoing does not put the members back on their original layers. Each user edit should be one undo step, and undo and redo should restore the document exactly.

For colours, TShapeColors::Mirror keeps FillColor and the brush, and OutlineColor and the pen, in step. When one side changes it calls the plain setter on the other, which is probably a history-recorded change too. So one colour edit likely records a step for the colour and another for its mirror. Undoing replays them separately, and replaying one side fires Mirror again. A single undo therefore leaves the document half-changed, and the step count is off.

I don't want to stop Mirror from running, since the two sides must agree. I also don't want a compound action wrapped around every colour store. The simplest fix is to make the mirrored store skip history, using the property's existing SkipHistoryAction flag and restoring the flag afterwards. Undoing the user's side then brings the mirror back through the same mirroring. I'll put this in a small helper template so all four branches go through it. The existing rule of passing on only real differences stays as it is, so the two sides still settle after one round.

For groups, recordGroup stores each member's ID but not its layer. UngroupTo moves members to the parent and leaves their layers alone, and GroupFrom puts them back without touching layers either. The intended behaviour is that ungrouping places members on the group's layer. That means UngroupTo must set each member to the group's layer. The record must also keep a MemberLayers entry per member, holding the layer's ID or 0, so that GroupFrom can give each member its recorded layer after adding it back. TGroupRecord needs that new field. A record without the field, or a record whose entry is shorter than the member list, falls back to the member's current layer. An ID of 0, or one that no longer resolves to a TFlexLayer, gives a null pointer and is skipped. GroupFrom builds the group from the first member's current layer, before the per-member layers are reapplied.

All of this depends on layers and controls having real IDs. Files that were hand-written or are older may have none, and then FindControlByID would fail during undo. I'll have EndLoading give every unnumbered control an ID from the pool once the stored IDs are taken, before references are resolved. That way a GoToFrame link survives saving.

For colours, the test should cover a box's FillColor and OutlineColor, an ellipse, a push button's PressFillColor, and the frame's BackgroundColor, which has no mirror. Each case is set through setDisplayValue. The test checks that the change is exactly one action, that undo restores the exact text and redo the exact result, and that storing the same value again adds no step. Controls are created with recording off and the history is then cleared, so only the colour edit is counted.

For ungrouping, the test loads a document where member A is on Layer1 and the group G and member B are on Layer2. It checks that after ungrouping A is on Layer2. Then it runs undo and redo twice and compares the full text each time, which catches layers that drift across repeated rounds.